Three notice builders for the vertical drop, the drowned-nappe warning and the two approach warnings (approach passing through critical depth, approach water over the canal walls), each take the whole DesignState. They only read a few fields from it. Their signatures therefore hide what they depend on, and they can't be called or tested without building a full design state. Each builder should ask only for what it actually reads: the discharge, the upstream canal, or the drop's state. The notice texts and the suggested remedies must stay exactly the same.

Today drownedNappeWarning, approachThroughCriticalWarning and approachOverWallsWarning each receive the current DesignState as `s`, next to a separate `beforeBasin` DesignState. Inside, the drowned warning reads only `s.verticalDrop.PoolDepth`. The through-critical warning reads `s.upstream.NormalDepth`, `s.upstream.Velocity` and `s.Discharge` to make its first guess at a pool width. The over-walls warning reads `s.upstream.WallHeight`, `BottomWidth`, `SideSlope`, `NormalDepth` and `s.Discharge`. Everything else these builders need comes from `beforeBasin`, the basin choice, the shown notices and the parameters.

The trouble is that passing the whole state blurs two design states with very different roles. `beforeBasin` is what the trial remedies rebuild from. The current state is only a source of a few numbers. Someone reading the signature can't tell which fields matter, and a test has to build a full, consistent DesignState just to check one guess formula.

So I narrow each parameter to what the body uses. drownedNappeWarning takes `const VerticalDropState& drop` and reads `drop.PoolDepth`. Both approach warnings take `float discharge` and `const UpstreamCanalState& upstream`. I type discharge as float on the assumption that this matches `DesignState::Discharge`, so the call sites pass it without conversion; that is worth confirming. Another option is a small struct bundling discharge and upstream. That adds a type for two values and hides the dependency again, so plain parameters read better. I keep `beforeBasin` whole, because poolRemedy and fallThatCompletes take it as a full state for their trials.

The results have to be identical. The arithmetic stays the same: canal energy is the normal depth plus the velocity head, the brink depth is that energy divided by 1.5, and the guess is discharge over the square root of g times the brink depth cubed. For the walls case, the brink depth is the wall height plus its velocity head, divided by 1.5. The discharge was already a float in the state, so widening it to double happens at the same point as before. The message strings and the freeboardAbove call don't change, apart from where their inputs come from. The `others` copy of `shown`, with the own flag cleared, stays as it is.

Other places have to change too. The header declarations need the new signatures. The caller in CalculateVerticalDrop then passes `s.Discharge`, `s.upstream` and `s.verticalDrop`. While I'm editing that call, I'll hoist `deepestApproachDepth(s.verticalDrop, outcome.profile)` into a named local so the over-walls call stays readable. It is evaluated once either way. Any other callers or tests that pass a DesignState will fail to compile, which is useful because the compiler lists them all. I still need to check for them.

For tests, I'd build an UpstreamCanalState and a discharge directly. Then I'd check that the through-critical and over-walls notices give the same text and remedy widths as before for a known case. For the drowned warning, I'd check that the Yp figure shown in the message is the drop's PoolDepth. A regression test through CalculateVerticalDrop should show that the warnings list is unchanged for designs that trigger each notice.